The trailing comments on a few member declarations in the main window header are misaligned. The comment on Series8 in MainWindowWidgets sits one column off from its neighbours, and the comments on m_shownRegion and m_evaluationRow are padded far wider than the surrounding style. Please align them so the header reads consistently and formatter runs stay quiet.

Right now the doc comment after Series8 starts one column later than the one after the Series3to7 array just above it. The two int members m_shownRegion and m_evaluationRow carry a wide run of spaces before their comments. That is probably what a formatter in trailing-comment alignment mode would reject or rewrite. This is whitespace only: the declarations, their initial values (nullptr, 0 and 1), and the wording of the comments all stay as they are.

I'll drop one space before the Series8 comment so it lines up with the array's comment. For the two ints I'll cut the padding to two spaces after the longer declaration, so the pair lines up with each other. I could realign the whole private block to one column, but that would touch unrelated lines and make the history noisier, so I'll leave the neighbouring members alone. Nothing else needs to change and there is no behaviour to test. The check is that the formatter reports no further changes to this header and that it still compiles.